The line-application step of Modulo::RecuperarDatos is hard to follow. Whether everything was written in a single pass is checked as an early exit inside each of the two loops that handle inserts and modifications, so a reader has to notice that neither loop ever runs in that case. I want the control flow restructured so this is obvious at a glance, with exactly the same behaviour for the single-pass path, for inserts and for modifications. It should also stay within the file's usual line width.

Right now RecuperarDatos calls deUnaVez() and stores the result in juntas, then seeds modificaciones with that value. The first loop writes the data of new records, and its first statement breaks out when juntas is true. The second loop writes index entries for inserts and data for modifications, and it starts with a break on juntas or on a nonzero paso.err. So when juntas is true, neither loop does anything, altas stays false, and sincroniza is never called. The logic is correct, but the real condition is spread across per-iteration checks, and juntas is only an alias for the initial value of modificaciones.

I'll drop juntas and initialise modificaciones directly from deUnaVez(). Both loops, plus the conditional sincroniza(Fichero::Datos) between them, go inside a single `if (!modificaciones)` block. Each loop then loses its juntas check, and the second keeps only the paso.err break. I'm choosing one enclosing block over an early return because suelta() still has to run afterwards on every path.

The outcomes to preserve are these. When deUnaVez succeeds, modificaciones ends up true and there is no sync and no index write. Otherwise the order stays the same: all insert data first, then a sync only if there were inserts, then index entries and modifications, stopping on the first error. A test should cover three cases: a batch written in a single pass, a mixed insert/modification batch on the fallback path, and a case where hueco fails partway. In each, check the files and the returned flags against current behaviour. I'll also wrap the long memcpy line.